When two maps are open at once, they interfere with each other. The drag in progress is shared by the whole process, so pressing on an element in one map disturbs a drag in the other. Popup menus and rectangle tracking always go to the one installed interaction backend, so a map cannot have its own user answer its questions. Reading one map also pauses repaints in every map. Each open map should keep its own drag, ask its own user, and pause only its own repaints while it is being read, so that multiple documents behave independently.

Today the drag lives in one function-static DragState returned by dragState(). SensitiveGraphic's beginDrag, mouseMove, leftButtonUp, generateMoveTo and destructor all read and write that single instance. If a press in map A is followed by a press in map B, B's element takes over draggedGraphic, and A's mouse moves then move nothing. RepaintPause is a static depth counter, and Graphic::invalidate and BehaviouralGraphic::invalidateRect check RepaintPause::active(), so reading any map silences them all. trackPopupMenu and trackRect use the globally installed backend.

I am moving all three pieces into a per-map MapState that any GraphicContainer can return through mapState(). BehaviouralGraphic overrides mapState() to forward to its container, and falls back to its own when it has none, so an element always resolves to the state of the root map it sits in. I prefer this to threading a map pointer through every call, because the container chain already exists and the root can hold the state. DragState moves out of the sensitive-graphic header, probably to wherever MapState is declared. RepaintPause now takes the map it pauses, and the invalidate paths check that container's repaintPauses count. SensitiveGraphic gains interaction(), which returns the map's own backend when one is set and otherwise the installed one. That keeps existing single-map setups working, and the popup and resize-tracking calls pass it explicitly. Callers that used dragState() directly, such as the random editor, must go through their map. The other RepaintPause constructions, probably in the readers, also need the map passed to them, and I still need to check those.

There are edge cases. The destructor clears draggedGraphic only in its own map's state, and it must still find that state while being torn down. For an element that has already lost its container, it clears the fallback state. That works but is worth keeping in mind. Undoing a node while it is being dragged must still clear the drag, so the existing tests switch to map.mapState().drag.

The new test opens a second root map with a counting repaint. It starts a press in both maps, drags only the first, and checks that the second still holds its own draggedGraphic. It then checks that a popup in the second map goes to its scripted user and not the first map's. Finally, pausing the first map must leave the second repainting, and pausing the second must stop its repaints.